When the office refuses gathered cell writes, for example because the sheet is protected or the workbook was opened read-only, the call that sends them fails with only the office's own message. That message says where in the office's source the refusal happened and nothing more: not which sheet or cells were refused, nor why. The fake session used in tests words its refusals differently again. A refused write should name the sheet and the cells and give a readable cause, in the same words from both the real office and the fake, so users and tests can act on it.

Today `sendWrites` returns nothing. For each block it takes from `pending_` it builds the row sequences, picks the range on `sheetAt(block.sheet)` and calls `setDataArray`. If the office refuses, the exception leaves `sendWrites`, then the lambda in `documentCall`, and reaches `call()`, which turns it into whatever generic failure it produces. The only trace of the cause is the office's message, and that message says where in its source the refusal happened, not what the user did.

I want `sendWrites` to return a `CallResult`. `documentCall` then returns that result and does not run the body if the writes were refused. Around `setDataArray` I catch `css::uno::RuntimeException` and build a refusal. Two cases must still rethrow. A `DisposedException` means the office is probably gone, and `call()` is the place that says so. Any exception while `office_->goneReason()` is non-empty is the same case. Only a living office that says no becomes a refusal.

The office does not give the cause, so I ask the document and the sheet for it. If `XStorable::isReadonly` is true, the cause is a read-only workbook. Otherwise, if the sheet's `XProtectable::isProtected` is true, the cause is a protected sheet. In both cases the office's message stays in parentheses. If neither holds, the office's message is all I have. The sheet name comes from `XNamed`. I check read-only first because it covers every sheet. I could map exception types or parse the message instead, but the message carries no cause, so asking the model is more reliable. If one of these queries throws, that exception still goes to `call()`.

The wording of the refusal should be shared, because the fake session needs to say the same thing. I'll put `refusedWrite(sheetName, cells, why)` and `columnLetters` in a shared `cell_words.h`. That lets me drop the local `columnLetters` copies from this file and from the template builder. In the fake, `write` and `takeGathered` currently return "cell refused: " plus the name. They can go through a small `refusedAt` helper that gives the one-cell range and "the name … is refused". `takeGathered` keeps reporting only the first refusal while it still puts the cells that are not refused. The `write` comment on the session interface should say that a refusal names the cells and the cause.

Edge cases: the first refused block ends the loop. Since `takeBlocks` has already emptied the pending set, the blocks after it are not sent, and the header comment should say that the first refusal ends the sending. I build a `CellRange` from the block's first row and column plus its size minus one, and use it both for the refusal words and for the zero-based `getCellRangeByPosition`. That way the reported range and the written range can't drift apart, and the old inline arithmetic can go. A single-cell block gives a range whose first and last cells are the same, and `refusedWrite` has to handle that.

For tests, the template builder needs to produce protected sheets. After the content is in, it calls `protect("")` on each sheet whose `protectedSheet` flag is set, just before storing. A test should write into such a sheet and check three things: the next reading call is refused, the refusal names the sheet, the cells and "the sheet is protected", and the reading body never runs. A second test should open the workbook read-only and expect the read-only cause. Tests of the fake that matched the "cell refused:" text need to be updated to the new words.